Autosave never writes the drawing's backup copy while a drawing command such as Line is active. These commands keep running until the user cancels them, so someone who spends a long session in Line mode gets no autosave at all. The copy should be written while a command waits for its next point. It should still be held back while a node or bridge is being dragged. Each drawn object must remain its own undo step.

Today the timer's rule skips a tick whenever a command is active. Per its header, the reason is that saving mid-command would close the open undo step and split the command's object. For commands that end after one object that was harmless. The drawing commands, though, wait indefinitely for the next point, so the copy never gets written during normal drawing. The real hazards are an open edit state and an active drag, because the drop has not happened yet. I am relaxing the rule so that a running command no longer blocks the copy. The undo step has to be left open rather than closed, so the line in progress still becomes one step. OnTimer gains a dragging argument. DocumentView::OnAutosaveTimer passes true when the current input step accepts InputDrag, which covers a mouse press starting a box selection or a node drag. I prefer this to special-casing particular command ids because the drag check follows the input step and not the command.

In this test file I want to check the timer at the command level. I set a temp file name and enable an AutosaveTimer. I start Line, click two points, and assert the request is still running. Then a tick must return true and the autosave file must exist. After two more points and a cancel there must be two lines and exactly two undo steps, and a single undo must leave one line. That last part pins down that the save did not merge or split steps.